After a scan finishes, rescanning the same drive or folder means going Back to the start view and picking it again. Users want a one-click way to scan the shown results' root again in the same mode, drive or folder. A saved summary has no folder tree to walk, so the button should not appear there.

In this file the constructor wires the toolbar buttons, and ShowStartView hides Back and Export and puts the QuickInfo start page in front. The folder tree, VirtualStringTree, stays alive underneath it, so Tab and screen readers can still reach it. I'm adding a ScanAgainButton that is connected in the constructor to ScanAgainClick and hidden in ShowStartView. While I'm in ShowStartView I also hide VirtualStringTree, because the new scan path is not the only one that covers it. ScanFinished in the other file shows it again once the results are ready.

ScanFinished used to jump straight to page 0. It now waits until the map and find tabs have rebuilt, because either of them could be the current page. For that reason I'm keeping the page switch in a ShowSummaryPage function set up in the constructor, and LoadSavedSummary calls the same function. Edge cases: the click does nothing with no ScanRoots, with a ProgressForm open, or with the summary timer running. If the summary is still being built, the rescan is deferred until that work stops. A test should check that the button stays hidden in the saved-summary view. It should also check that a rescan of a folder stays a folder scan.